When a player in the shop holds ammunition and drops it on a weapon in their ship, the weapon's script decides what happens. A script can pass the shells to another weapon and then fail, or it can answer with some other item, such as the ship's battery. The shop's hand then takes back whatever it is given, so one item can end up both in the hand and in a slot, or in neither. The hand should get back only the item that no other owner holds. The shop's stock should also refuse an item that still sits in the customer's ship.

As I read the shop's click handling, clicking a ship pane while holding shells probably offers them to the weapon fitted there. The hand is then refilled from the offer's answer. If the script raises an error, the hand probably gets back the shells it held before. Both paths assume the script leaves the shells alone. A hostile script breaks that in two ways. It can pass the shells to a second weapon, which loads them, and then fail. Or it can answer with an item that belongs somewhere else, like the battery in the ship's second place. Either way the hand ends up sharing an object with another owner, or the object is dropped from everything. The stock method that accepts items (method 19 on the shop object) has the same blind spot: it takes an item without asking whether a slot in the ship still holds it.

One fix would be to stop scripts from handing ammunition on at all. That limits legitimate content. Another would be to empty the hand whenever the offer fails. That loses shells the other weapon refused. The rule I want is simpler and works on every path: after the offer returns or fails, the hand takes an item only if nothing else owns it. For the stock, accepting an item that an owner holds should raise "The shop cannot take an item that an owner holds already" and change nothing.

The cases I want the test to pin down are these. If the shells are handed on and loaded, and the script then fails, the hand is empty and the other gun's ammunition is the shells. If they are handed on but refused, and the script fails, the hand keeps the shells. If the script answers with the battery, the hand keeps the shells and the battery stays in place 1. If it answers 0 without loading, the hand keeps the shells. In every case, place 1 still holds whatever was put there. For the stock case, calling method 19 with a battery fitted in the ship gives that error. The stock count stays 0 and the battery remains in its slot.

The same ownership question comes up elsewhere, so the change reaches beyond the shop. The ship window's hand has the identical offer flow. Bonuses are built from items and are picked up by offering ammunition to weapons. A bonus should refuse an item that an owner holds. After a failed offer, the ammunition should stay with the weapon that loaded it, or go back to the bonus. Beneath all of these, a weapon's own offer should answer back ammunition that another weapon or a slot holds, without loading or merging it. Free ammunition should still be taken.

For the test itself, I loop over the cases inside one shop session. After each case I drop the held item and destroy whatever is left in places 0 and 1, so state does not leak between cases. The check that compares the error against the failure message, or "no error", keeps the script-failure paths honest.